The caller-list helpers for reading, sending and verifying transmitter lists still name the serial port type `ComPort`. The main window exposes its port as a `TComPort&` member that is itself called `ComPort`. These helpers should take that same port type, so the main window and other code can pass their port straight in and everything builds again.

`verifyCallerList` and `writeCallerListChecked` take a `ComPort&`, and so do `readCallerList`, `sendCallerList` and the internal `waitForHeader` and `readRecords`. The new main window declares `TComPort& ComPort = Connection.ComPort;`. Inside that class the member name `ComPort` would hide a type of the same name. So the port type has to be spelled `TComPort`, and the helper signatures must match it, or calls like `verifyCallerList(ComPort, …)` will not bind. I could keep an alias `ComPort` for the type, but that would bring the clash back in any class that holds the member. Using one name everywhere is simpler.

This is a rename only. The bodies stay the same: `ClearBuffer`, `WriteStringToPort` and `timeouts()` are still called on the port. The declarations and definitions in both the protocol pair and the check pair must change together, or linking fails. I still need to search for any other use of `ComPort` as a type, such as test fakes. The test is that the project builds, and that the existing read, send and verify tests still pass when given a `TComPort`.